A program run in the isolated worker starts in the run folder, not in the caller's working directory. Its relative paths, including a relative chart path, therefore resolve differently from an in-process run. Temporary files also land in the parent's temporary folder instead of the run folder. Relative paths should mean the same thing in both modes, and temporary files should stay inside the run folder.

Today run_worker chdirs into setup.folder, which serves as working directory, HOME and the writable area. A relative chart path, or any relative open in the program, resolves against the run folder rather than where the host was. I'll add a directory field to WorkerSetup. The host sends its os.getcwd() as a seventh REQUEST field. If getcwd raises OSError, for example because the directory was deleted, it sends an empty string. The worker tries that directory first and falls back to the run folder. Landlock still decides what may be touched there. The host also turns the chart path into an absolute path with abspath, so it no longer depends on the worker's directory.

Separately, I'll set TMPDIR to the run folder. The worker inherits Python state from the parent, so tempfile.tempdir may already cache the parent's temporary folder. I reset it to None when tempfile has already been imported. start_run must reject requests with fewer than 7 fields, and the header comments need updating. Tests should cover three things: a relative path resolving under the host's working directory, the fallback when that directory is gone, and tempfile.gettempdir() returning the run folder.